When the player holds a track whose record cannot be read, walking the catalogue in batches has no way to say so. Such a track should not drop out of the list, and it should not break the walk for every other track. The walk should list every track in order. A track that did not read should arrive with the player's answer for it, and the walk should then go on with the tracks after it. The audio table needs this to report the same per-row read error that it reports when rows are read one by one.

A batch is a block of bytes. It starts with a header that holds flags at offset 8 and the batch's end at offset 12, and the tracks follow one after another. `TrackBatchReader` trusts nothing past that end. Every entry in a batch is a whole record, so a record that fails to read has no form it can take. The batch walk probably either skips that track or gives up, and both differ from the step-by-step walk, where the row exists and only reading its fields fails.

I want to leave the entry layout alone, so I won't add an answer field to every record. Instead, a record that does not read ends its batch. The writer sets a second flag bit and appends the answer as four bytes after the last track, then moves the end mark past them. The reader sees the bit and takes the last four bytes as the answer for the batch's last track. It cuts them off before parsing entries. The walk hands that answer to the callback with the track and asks for the next batch. The normal case costs nothing, and a failure costs only one extra batch request.

The data is read from a shared block that others can write, so the mark must not open new ways to misread. If the flag is set but the area is shorter than a header plus four bytes, the reader keeps only the header and finds no track. If the flag is set on an ordinary batch, its last track loses four bytes to the "answer" and must fail to parse. The walk then has to fail, not list part of the player. The audio table also has to change. It needs to keep each row's answer and throw the read error when that row's fields are read.

The tests should use a device whose `GetTrackInfo` returns 7 for the fourth of ten tracks. The answer-aware walk should return 10 and call the callback ten times. Every track should carry its title with answer 0, except the fourth, which carries answer 7, and the walk should take exactly two batches. The plain `WalkAudioTracks` should still list all ten. With batches turned off, the walk should return no value. Two cases go in the refused-batch table: an unread mark set over a full batch, and an unread mark set on a header alone.